The summary's Open and Save As dialogs always start in the same place. Users with files in a working folder have to browse back to it every time. The dialogs should open in the folder of the file the document last opened or saved, and in the documents folder until then. The folder should stay remembered after the document is cleared.

I want the document model to answer one question: which folder should a file dialog start in? It should be the parent folder of the most recent file passed to attachFile, whether that file was opened or saved. When nothing has been attached yet, the answer is an empty string, and the dialog layer then probably falls back to the user's documents folder. I want this in SummaryDocument rather than the UI so it can be tested with no dialogs involved. Whatever the dialog code currently passes as its start folder still needs a look, so it can read this value instead. The remembered folder has to survive clear(). The test clears the document after attaching two files and still expects "/srv/reports". So whatever clear() drops (the name, the text), this memory must stay.

Splitting the path is where the edge cases are, and I should handle both separators myself rather than rely on a platform path type. "/notes.txt" must give "/", not an empty string. "C:\a.txt" must keep the trailing backslash and give "C:\". A normal Windows path like "C:\Users\j\a.txt" gives "C:\Users\j". Each of these gets a row in a table-driven test with SCOPED_TRACE, plus the cases for nothing attached and for the last of several files.